When a buyer's order file names a very long order number on every row, a spreadsheet export can do this with one shared string. The batch table then joins every number into that buyer's order-numbers cell, so the cell grows without limit. The cell should show only the first few numbers, each at a sane length, and then say how many there are in all. The order count must stay exact.

Today laterValues writes QString::number(row.orders) and then row.orderNumbers joined with "；". The order file now keeps only the first kMaxOrderNumbersKept numbers, each cut by keptOrderNumber. It also records the full count in orderNumberCount, and BatchRow gets the same field. The table side has to show that the list is cut. I am writing a small orderNumbersText helper for this. It takes at most kMaxOrderNumbersKept entries and runs each one through keptOrderNumber again, because a BatchRow may be filled some other way and I don't want the cell to rely on the parser having cut them. It joins them with "；". When the total is greater than the number shown, it adds "等N个". The total is the larger of orderNumberCount and orderNumbers.size(), because 0 means "as many as the list" and an uncut list must not be read as zero. I also need to include files/orderfile.h for the constants and helper.

The test should build one buyer with kMaxOrderNumbersKept + 5 long shared-string numbers and one empty number. It should then check three things. The orders column must read the exact row count. The cell must hold kMaxOrderNumbersKept cut numbers, each ending in "…". The suffix must give the non-empty total. Whether addOrderColumns copies orderNumberCount into the row still needs a look.